A raw find's record says only whether a finder measured its size. It cannot say that a file was cut off at the end of the source. A truncated find then looks as if it were fully measured, and its save comes out short without any warning. The record should tell a measured size, a default size and a cut-off find apart.

Today `sizeMeasured` in ITEMINFO is a plain yes-or-no byte. It is set when a size finder measured the size, and otherwise the format's default size is used. That leaves no room for a third case: a finder walks a file whose structure is sound right up to the end of the source, where the file is cut. Its data size is only what the source holds of it, so recording it as measured hides that a save will be short. I want to keep the field as a `uint8_t` so the struct layout and code that tests it for zero stay valid. I'll give it named values: RawSizeDefault as 0 and RawSizeFromFinder as 1, matching the old false and true, plus RawSizeCutAtSourceEnd as 2. Using the same anonymous uint8_t enum style as the CheckState values fits the header. Adding a separate flag byte instead would grow the struct for a state that can't coexist with the other two.

Code that treats any nonzero value as "measured" probably still needs a look, since a cut find would now pass that test too. The finders that detect truncation have to set the new value, and whatever shows or saves finds should probably warn about it. The JPEG test data's comment-segment length is being corrected from 20 to 17 at the same time. Tests should check that a JPEG cut mid-stream reports the cut state with the source-bounded size, and that a complete one reports the finder-measured state.